The stack trie can only give back a finished root hash for a sorted set of pairs. A caller that computes many trie roots at once has to let each one run its own final Keccak, one at a time, even when it could hash all the roots together in one batch. We need a way to fill a stack trie from sorted pairs and get back the root node's encoding, unhashed, so the caller can do that last hash itself. It should fail the same way the existing sorted-hash path does. It should require at least one pair, and the returned bytes should stay valid until the trie is reset.

Right now HashSortedIn resets the trie, feeds the pairs through LeafFeed and returns st.Hash(). With leaf references on, the RefStack builds the branches and extensions above the leaves. In Seal, a node whose top is at depth 0 is always hashed, however small it is ("the root is hashed whatever its size"). By the time HashRef or Hash returns, the root encoding is gone and only its Keccak is left. A batch caller therefore can't get the bytes it would need to hash many roots together.

The simplest lever is inside RefStack. I'm adding a keepRoot flag that Reset takes and StartRefs passes through, with a default of false so every current caller behaves as before. When Seal hits depth 0 with keepRoot set, it copies the encoding into a rootEnc_ buffer, marks kept_ and returns without hashing. At the end of HashRef, after any outstanding levels are folded and Extend(base_) is done, a set kept_ returns a view of rootEnc_ instead of flushing cur_ and copying its ref into top_. Both kept_ and keepRoot_ are reset in Reset, so a reused RefStack starts out clean. I could hash and then try to recover the preimage elsewhere, or make the batch caller rebuild the top node, but neither fits: the encoding only exists at Seal.

The new entry point mirrors HashSortedIn and is a friend of StackTrie, like HashSortedBelow. With no pairs there is no root node to encode, so it is a fatal error, matching the documented requirement of n >= 1. A single pair never goes through the ref stack's branch path, because the lone leaf is itself the root at depth 0. I handle it directly. I report an empty value as ErrStackTrieEmptyValue and an empty key as ErrStackTrieKeyOrder, which I believe matches what Update would say; that still needs a check. Then I encode a LeafAt with key, depth 0 and value into st.enc_ via Room and return that view. For two or more pairs I call StartRefs(true), feed, and return HashRef. Base depth is 0 here because the trie is not a subtree and nothing is skipped. Since the n == 1 branch bypasses the feed, I assume the single-leaf root only ever arrives that way and not through Seal.

Both returned views point into storage owned by the trie, either enc_ or the RefStack's rootEnc_. That is why the header says the view is valid until st is reset. The header also needs the friend declaration, the default argument on StartRefs, and a comment on the new function.

Tests should check that Keccak of the returned encoding equals HashSortedIn's hash over the same pairs. Cases: one pair, several pairs whose root is a branch, pairs sharing a prefix so the root is an extension, and a root encoding under 32 bytes, which must still come back whole. They should also check that the error cases (empty value, keys out of order) return the same errors as HashSortedIn, and that a plain HashSortedIn run after a HashSortedTop run on the same trie still returns a real hash.